The file dialogs for choosing a database or a place to save use the desktop's own dialog, so on a computer set to another language they show up in that language. Qt's fallback is not fully Chinese either: folders have no type and dates follow the system's format rather than the program's. All of these dialogs should be fully Chinese on every machine. Also, on first run the user can only pick a database that already exists. They should also be able to type a new file name and have a fresh database created there.

Right now `chooseDatabaseFile` and `chooseSaveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` and turn an empty result into `std::nullopt`. Those static helpers use the platform's native dialog when one is available, and that dialog takes its language from the desktop. So the Chinese UI suddenly switches language at the exact moment the user picks a file. Even Qt's own widget dialog has gaps. The file list's date column follows the system locale instead of the program's `QLocale()`, and Qt's translations leave the type column empty for folders.

The static helpers do take an options argument, so I could pass `DontUseNativeDialog` and stop there. But they give me no way to install a proxy model, set a default suffix or change the accept button's text, and I need all three. So I will build a `QFileDialog` instance myself in one factory, `MakeFileDialog`. It turns off the native dialog and installs a small `QIdentityProxyModel` subclass. For `DisplayRole` it returns "文件夹" in column 2 when the source index is a directory. In column 3 it formats `lastModified` with `QLocale().toString(..., ShortFormat)`. Every other role and column falls through to the base class. I cast the source to `QFileSystemModel` and check the cast, so a different source model just gets the default data. I also declare the factory in the header, so other dialogs in the program, and tests, can get the same behaviour.

Running the dialog is the same for every chooser, so a helper `Run` takes ownership through a `unique_ptr`. That way the dialog is freed even when `activeWindow()` is null and it has no parent. The helper returns `nullopt` when the dialog is rejected or nothing is selected, and otherwise returns the first selected file. `chooseDatabaseFile` uses `ExistingFile`. `chooseSaveFile` uses `AcceptSave` and preselects the suggested name. The database filter moves into one shared constant, decoded with `fromUtf8`.

The new `chooseDatabaseLocation` serves the first run. It uses `AnyFile`, so the user can either select an existing database or type a name that does not exist yet. It stays in open mode, so picking an existing file does not bring up an overwrite warning. `setDefaultSuffix("db")` means a bare name still ends up as a `.db` file. The accept button is relabelled "确定", because "打开" reads oddly for a file that is about to be created. The title tells the user both choices are allowed.

Other things have to change with this. The header needs the new override, and the `FileChooser` interface in the record store seams probably needs a matching pure virtual. The first-run path in `ConnectDatabase` should call the new method and create the database when the file is missing. It should also fail clearly when it cannot create the file, and in that case not save the path. A file that exists but is not a database should still raise an error. Tests should cover each of those cases. On the desktop side, a test should open the real dialog and check that the tree view shows "文件夹" and a date in the program's locale format.